Message boxes in the application can only show buttons, and they cannot offer a tick option below their text, such as a "don't ask again" or "also do this" choice. Some flows need to ask a question and also learn whether the user ticked an extra choice, for example around backups before a restore. The desktop dialog should support an optional tick whose initial state is passed in and whose final state the caller reads back. Tests must be able to record this tick and drive it.

Right now `DialogyOkna::zprava` builds a QMessageBox, normalises CRLF line breaks to LF, labels the buttons in Czech, runs `exec()` and maps the clicked button to `Odpoved`. Nothing in it lets a caller attach a checkbox or read one back. QMessageBox already has `setCheckBox`, so the simplest way is to put the whole body into a new `zpravaSVolbou` that takes the label and a `bool&` for the tick. `zprava` then becomes a thin call into it with an empty label. That keeps one code path and avoids two copies of the box setup. An empty label means no checkbox at all, so plain messages look exactly as before. After `exec()` I write the tick back only when a checkbox exists, so `zaskrtnuto` is left untouched otherwise. I give the checkbox an object name so tests can find it.

In the interface, the new virtual gets a default body that just calls `zprava` and leaves the tick as it came in. That way other implementations don't break. `ZaznamDialogu` needs its own override: it records the label and the incoming tick state in `Volani`, then takes tick values from a `volby` queue. A test should check that the label appears and the initial state is honoured, that the tick is read back, and that an empty label adds no checkbox.